A folder registered with the inotify-backed watch queue is reported as written, or as having changed attributes, whenever a file inside it is modified or touched. Observers of a folder should hear only about the folder itself, and about entries appearing, disappearing or being renamed, not about writes into existing entries. Failures from addPathToQueue should also stop coming back as a bare errno integer: callers want a proper error result that carries the POSIX code and the failing path. This lets them report what went wrong the same way the rest of the codebase does.

In handleEvents, each inotify event is matched to its registrations, and flags are set straight from the event mask. IN_MODIFY always sets QVKQueueEventWrite. IN_ATTRIB always sets QVKQueueEventAttrib. Either of them triggers a stat of the registration's path to compare sizes against lastSize. The trouble is that inotify reports events for a folder's entries on the folder's own watch, with the entry's name attached. So a write into a child file arrives as IN_MODIFY with a non-empty name on the folder's watch descriptor, and the folder registration gets a Write flag. It also gets a pointless stat of the folder. That is the spurious notification.

The distinction I need is already in the event: an empty name means the event concerns the watched item itself, and a non-empty name means it concerns an entry. I'll compute ofTheItem from name.isEmpty() and gate the Write flag, the Attrib flag and the size/stat block on it. I'll leave the entry-level branch alone: on a directory registration, a named IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO still marks Write, plus Link for IN_ISDIR. That branch is exactly "a folder is written only when entries come or go". The self events (delete, move, unmount) stay ungated. One thing I still need to check is the parent watch that addPathToQueue installs for the folder holding the item. Events on it carry the item's name, so after this change they will no longer produce Write or Attrib for that registration. The item's own watch should still deliver those with an empty name, but I'll confirm in the matching code that the parent watch is relied on only for deletion and renames.

Separately, addPathToQueue returns 0 or errno. I'll make it return RLResult<> and fail with RLPOSIXErrorWithPath(errno, path) on both the stat failure and the inotify_add_watch failure. The header comment then describes the failure as the POSIX error with the path. The caller in RLFileWatcher::watchFile currently compares against 0, so it needs to test the result as a boolean instead. addPath discards the result explicitly. Any other callers that compare with 0 will need the same treatment, so I'll search for them.

While I'm in this file I also want to drop the local QVRunOnMainThreadAndWait and QVPostToMainThread helpers. Their only purpose was to do nothing once QCoreApplication had gone, and the shared main-thread functions can express that through an RLWithoutApplication::Drop argument. I'll switch postNotification, postFromQueue in RLFileWatcher and QVMainThreadProxy over to it, and move the "nothing once the application has gone" guarantee into the proxy's comment. The old helper checked the application both before dispatching and again where the block ran. I still need to look at whether Drop covers that second check too, because otherwise delivery during shutdown could slip through.

The watcher thread is currently a raw detached std::thread. I'll start it through RLThread::startDetached under a name ("file watcher", and "file poller" for the poll loop) so it shows up recognisably in debuggers. I'll also note that it exits within one wait after the queue goes away, since it loops on keepThreadRunning.

For tests, the key case is that a watched folder receives no change notification when an existing file inside it is written or has its attributes changed. That calls for a wait with a short timeout, which is why I'm letting changesAfter take one. Creating, deleting and renaming an entry must still notify the folder, and writing a watched file directly must still notify that file. addPathToQueue on a missing path should fail with ENOENT and carry the path.